A GPS sample that has no altitude (stored as NULL) should count as "no reading" in the track table lines and course data, not as an altitude of zero. Treating it as zero drags the smoothed altitude down and shows climbs and descents that never happened.

The track table smooths altitude from one sample to the next. `CourseSample::altitude` is optional and can be reset when the stored value is NULL. I suspect the smoothing reads a missing value as zero, perhaps through a default, rather than skipping it. I still need to check this in the code. If so, one empty sample pulls the running value toward zero. It also skews the change, altitude and descent columns in `FillData`.

The fix is to leave the smoothed value untouched on a sample without altitude. That is better than filling in a neighbour's value or dropping the row, because the row still has time and distance. There are two edge cases:
- A gap between two readings should keep the previous smoothed altitude.
- A gap before the first reading leaves that row's altitude blank, and smoothing starts at the first real reading.

In the `TrackTableLines` test, the first sample is reset and the rest sit at 100 and then 110. The test should pin a blank altitude on the first row, "100" on the next, and "104" after it. In `FillData`, both cases should show zero change and zero descent around the gap.